The playground page parses the text again after every edit. Each time, it reads and checks the grammar again, even when only the text has changed. That makes every keystroke pay for the grammar's reading and checking. The page should reuse the grammar work while the grammar text stays the same, and the answers must stay exactly as they are now. The native timing tool should also report the library's own parse time, so the page's overhead can be judged.

Today playground_parse_json takes the grammar as a string. On every call it builds a qen::book, calls book.make, and runs check_grammar_text and reading_faults. Only after that does it parse the text. The wasm entry qen_playground_parse calls it on each edit, so that work repeats even though the grammar usually hasn't changed. I'll bundle the grammar text, the built book, the check problems and the usable flag into one object, built once and not copyable since it owns the book. I'll add an overload of playground_parse_json that takes this object, and the string overload will just build one and forward to it. That way the string path and the kept path cannot drift apart.

On the wasm side, I'll keep the last grammar in a unique_ptr and rebuild it only when the incoming text differs. Comparing the text is simpler than trying to track edits.

A test should check that, for several texts (valid, invalid, empty, and more than one line), the kept grammar gives output identical to the fresh path. It should also check that a broken grammar reports itself as not usable and has problems.

The timing tool should use the kept grammar, matching what the page does. It should also time book.parse on its own and print that as library_seconds, so the browser test can compare against it.